Document rendering pairs a manual push of all GL attributes with a pop at the very end. Any early exit or new branch added between them would leave GL state changed for whatever draws next, such as overlays. The caller should always get its attributes back, matching how the other GL drawing code in the project now preserves state.

Right now Document::render calls glPushAttrib(GL_ALL_ATTRIB_BITS) right after deciding on the occlusion map. It then enables depth test, culling and the rest, draws, calls glUseProgram(0), and only then calls glPopAttrib before popping the projection and modelview matrices. The balance depends on control reaching that last block, which is fragile as the pass grows. Other drawing code (PolyModel3D::render, Instructions::render, VortanModel3D::render, the occlusion depth pass) is moving to a scoped save through GlStateScope and GlStateSave from gl/glstate.h, so I'm doing the same here.

I'll move the state-setting body into a new renderPass(bool occlusionMap) and call it inside a block holding GlStateScope with attributes(GL_ALL_ATTRIB_BITS). The matrix pops stay in render, after the block, so the order stays as before: attributes are restored first, then the matrices. glUseProgram(0) stays at the end of the pass. Program binding probably isn't covered by the attribute stack, so that reset still matters. The edge case is an early return inside renderPass. The attributes would still be restored, but the matrix pops in render must still match whatever the frame pushed, so any such return needs a look. A test should check that after render the caller's enable flags, such as depth test and cull face, and the matrix stack depths are unchanged.